Stored forms and scripts refer to a data grid's options under two names: "Options" for the base grid's go… flags and "DBOptions" for the data grid's own dg… flags. A TOrvObjGrid needs to accept both names and translate between them. When the grid is written to component text and read back, it must come back with exactly the options it had. The dg… set can say more than the go… set can, so the richer set must not be cut down on the way back in. Otherwise saved forms quietly lose settings such as titles, the indicator, multi-select or delete confirmation.

The grid already translates between its two sets of flags. The nearby test shows that turning off delete confirmation drops dgConfirmDelete, and that other switches clear dgIndicator. What I need to pin down is how the grid behaves as a published, streamed component. Under "Options", a value like goVertLine,goRowSelect should produce exactly dgColLines and dgRowSelect, with no leftover dg flags. Under "DBOptions", a full dg set should be taken as is. It should also be reflected back into GridOptions, so dgRowLines has to show up as goHorzLine. Both properties still need a look in the published property table of TOrvObjGrid and its base. I would rather test them through GetPropInfo and SetSetProp than through the C++ setters, because scripts and stored forms reach the grid that way.

The real risk is order. The two properties describe the same state, and the reader applies them one after the other. If DBOptions were read first, the later Options value would overwrite it with the narrower go… view. Titles, the indicator, multi-select and confirm-delete would then be lost. So the writer must emit "Options = [" before "DBOptions", which lets the dg set win on read. I would pin that down by comparing positions in the written text rather than trusting declaration order implicitly. I could drop one of the names from storage, but then older stored forms that carry either name would stop reading cleanly, so I keep both.

The test builds the grid on a TForm with a name and parent, after RegisterGridClasses, so that WriteComponentText and ReadComponentText can stream it and FindComponent can locate it again. It sets both properties and checks the write order. After reading back into a fresh form, it asserts that Options equals the chosen dg set exactly and that GridOptions matches the original's. For the streaming and form helpers, this file needs the reader, typinfo, writer and forms headers.